Two things in the curve window look wrong. On the upper time axis, when zoomed in below about a second per long tick, several labels in a row show the same time of day, and the last label can run past the right end of the axis. The upper axis should show each time of day only once, in rising order, and keep every label inside the axis. The lower axis should behave as it does now. Separately, snapshot markers are numbered in folder order, not in the order the snapshots were taken. Once a folder holds more snapshots than a window shows, the wrong ones are kept. Markers should be numbered in the order they were taken, and the earliest should be kept.

Right now the axis painting decides label placement inline. It keeps one `belegtBis` per text row, centres each long tick's text on its x, and skips a text only when `AchsenTextFrei` says it overlaps the previous text on that row. Nothing compares the time of day shown, so at 8.74 ms per pixel a long tick falls every 437 ms and two or three ticks of one second print the same "hh:mm:ss". Nothing stops a text from reaching past `breite` either. I want this decision out of the Qt painter so a test can check it directly.

My plan is a plain function, `AchsenTexte`, in the logic file. It takes the ticks, the axis width, both row heights, and three callbacks: one for a tick's text, one for its width, and an optional one for its time of day. When the time-of-day callback is given, meaning the upper axis, a text is skipped if it reaches past `breite` or if it shows the same time as the last text kept. I update the last kept time only after the row check passes, so a skipped text never suppresses the next one. When the callback is empty, as on the lower axis, the old rules apply unchanged. The painter then draws the returned list, adding `fm.ascent()` as before.

The snapshot list also has a problem. It walks `TTarvoDirectorySearch` in listing order and stops at `kMaxHinweise`, so numbering and truncation depend on folder order. File names cannot be sorted as strings because the hundredths have no leading zero: "5" sorts after "25". I will collect every entry that `SnapShotZeitAusDateiname` parses, sort by the parsed time and then by name (using `std::tie`) so ties are deterministic, and take the first `kMaxHinweise`, so the earliest are kept. The offset is subtracted after sorting. That cannot change the order, because it is the same for every entry, so sorting before subtracting keeps the raw times together with the names.

The tests should pin down the following. For the upper axis at 8.74 ms/px, there should be at least a few texts, each ending at or before `breite`, with strictly rising times, and the first one at 11:05:29. The lower axis with no time-of-day callback should keep more texts than the upper axis. For snapshots, there should be twelve files a few minutes apart, the last two in the same second with hundredths 5 and 25, expecting 5 before 25. A GUI test for double-clicking a marker is a sensible addition while I'm here.